Common verbs whose dictionary headword is mainly a noun or an adjective are translated wrongly when they appear as verbs. Examples are present, handle, complete, direct, empty, tap, strike, pound, secure, contract and bear. "She presented the report." or "He tapped the door." should come out as Tamil verbs in the right tense. At the same time, "The present is on the table." must still read as the noun.

When one of these words is looked up, the headword's first sense, a noun or an adjective, probably also wins for the word's inflected forms. So "presented", "handled" or "emptied" likely fall through to a noun or adjective reading instead of giving a finite Tamil verb such as வழங்கினாள் or காலி செய்தாள். The fix belongs in the word data or lookup: the bare headword keeps its noun or adjective sense, and the verb-only forms resolve as verbs. Those forms are the past, the participle and the -s form. I don't want to reorder the senses globally, because that would break "The present is on the table."

The tricky edge is the third person. For most of these words "-s" is also a plural noun, so it must stay ambiguous. Where no plural claims it, as with "completes", it should be a verb, giving முடிக்கிறாள். The strong form needs its own mapping, "struck" to தாக்கியது, and so does "bearing" in a progressive, to தாங்கிக்கொண்டு இருக்கிறாள். Intransitive use, as in "The metal contracted." giving சுருங்கியது, also needs checking. I'll add a test next to the existing tense cases. It should cover each word in a verb form with the right object case marking and sandhi (கதவைத், பாட்டிலைக்), plus the noun headword case as a guard.